When a refused program load reports the variant mismatch, a variant with more than three digits (such as 5647) is probably not shown in full. The message should show the whole variant number, however many digits it has, so users can identify the file.

Variants are 16-bit values, so they can run well past three digits. The current mismatch message prints them as three-digit, zero-padded fields: variant 5 comes out as "005". I suspect the formatting cuts or mangles anything wider than that, but the formatter still needs a look to confirm. The wording "variant 004 (004 V01.00)" is built the same way for both the camera and the file. I want to keep the zero padding for short values so the existing "004" output does not change, and only stop limiting the width.

The test should pin this down with a wide value. I am changing the refused-load case in RefusedLoadsAndUnconfirmedRunsWriteNothing to use a sample file with variant 5647. It should still exit with status 1. It should expect "variant 5647 (5647 V01.01)" for the file while the camera side stays "variant 004 (004 V01.00)". That checks both the padded short case and the unpadded long case in one message.